The tool that renders screenshots of the program's windows does not yet cover the new Systems window, so the help page for it has no pictures. It should produce two images of that window: one freshly opened and empty, and one showing a finished calculation. The calculation should be a system of sixes over a 16-number pool, with four hits guaranteed if five of the drawn numbers are in the pool. The result must be the same on every run so the help images stay stable.

At the moment `main` goes through the windows one by one. For each it opens or restores the window through `quovadra.Windows().OpenOrRestore` with its form name, fills it where that makes sense, saves it with `Save` under a fixed name in `folder`, ands the result into `ok`, and hides it. The Systems window is now registered on first use and has help topic 1190 under "FSysteme", so it should be handled in the same way. It is saved once as "FSysteme-leer" right after opening and once as "FSysteme" after a calculation.

To fill it I toggle sixteen fixed numbers into the pool with `ToggleNumber`. I then set the "if" and "hits" spin boxes, found by object name as `SEWenn` and `SETreffer`, to 5 and 4. I probably also need to check that the Keno type defaults to six, because the system should be one of sixes. If those object names ever change, `findChild` returns null and the tool crashes, so the names have to stay in sync.

The search is the tricky part. It can run by time or by step count, and a time budget would make the image depend on the machine. So I fix it with `SetSearchSteps(20000, 1)`, where the second argument is probably the seed. The calculation probably runs in the background. I connect `CalculationFinished` to a local `QEventLoop` before calling `Calculate`, so the signal cannot be missed. I only enter the loop if `Calculating()` still reports true, so a calculation that finishes synchronously does not hang the tool. A run should leave both images, and the filled one should be identical between runs.